Once a list has been generated in the main window, the user can only write it out to a file. There is no way to keep it for later in the List Book under a name of their choosing. Users want a "save" command, also on Ctrl+S, that asks for a list name and stores the current list in the List Book. Saved lists should then be openable again, so "open" should become enabled once the book has an entry.

Today the window's command set reaches the current list source through "write", which puts it into a file the user picks. Nothing files it into the List Book. "open" stays disabled while the book is empty. The new "save" command should ask "Enter List Name:", and a name that is only blanks should leave the book untouched, as if the user cancelled. Otherwise it adds one entry whose Name is the given text and whose Text equals List().Source().Text. Once the book has an entry, "open" is enabled.

The test belongs at the end of the existing library-path-and-write test, because that test has already produced a current list. First, "open" is disabled. Ctrl+S with a blank answer leaves Book() empty, which also checks the shortcut. Then RunCommand("save") with a real name gives exactly one entry with the matching name and text, and "open" becomes enabled.